When fries are moved from an incubator spawning into a new lot, two things get written: a new lot record holding the fries, and the spawning's count of fries moved out. If the second write fails, the lot stays behind while the spawning still looks open. Repeating the transfer then makes a second lot of the same fries. The transfer should write both or neither, so that a failed attempt leaves nothing behind and can be repeated without creating duplicate lots. This matters because the lot counts feed the fish records and sales.

Today `IncubatorBook::transfer` checks the species level, then calls `lots_.addNew()` and fills in the lot's fields. It then calls `lots_.update()`, reads the new key with `lastInsertedKey()`, and only after that calls `change(...)` to set `m_Fries_out` on the spawning. The two writes are independent. If `change` throws, or anything after the lot's `update` throws, the lot is already committed, the spawning is not marked, and the user's natural retry inserts a second lot.

The fix is to run the lot insert and the spawning update as one unit of work on `*doc_.db`. I'll wrap them in a `db::inTransaction` helper that returns the lambda's result, because other code (for example the synonym carry in `TaxonMove`) is moving the same way. The species-level check and the reading of `*selected_` and `now` stay outside, because they write nothing. The lambda returns `std::optional<int>(lot)`, so the function's return type is unchanged. The alternative is to undo the lot by hand in a catch block, deleting it if `change` fails. That is more fragile: the delete could fail too, and it would repeat logic the transaction helper already gives. I still need to check that `change()` uses the same connection and doesn't open or commit its own transaction, because nesting could break the atomicity.

Rolling back raises one edge case. After an update is refused, the recordset's pending new row must not linger, or a retry would carry stale state. This appears to be why the record tests now expect a second `update()` after a refused one to throw `DbError`, and why they call `addNew()` again before each attempt. A test for this change should force the spawning update to fail and then check two things: the lot table has no new row, and a repeated transfer yields exactly one lot.